When a scale row's PLU file is a foreign list (a .TXT file), the data download refuses the PLUs, but it still builds a key table from that list whenever no key file is named. A key table built that way would take every key off the scale. It also merges the message table into the list first. A foreign list should send no PLUs and no key table made from it. A key file named for the row should still be sent, and the log should say to use Download PLU.

In preparePlu, the first step when keyFile is empty is BuildKeyTable on the resolved path, whatever its extension. Then comes tmk::MergeMessageTable against the .MSG beside it, the sPreparePluData line and m_builder.clearIncomplete(). Only after all that does the TXT branch say the file is a foreign PLU list and fail ImgPlu. So a foreign list still reaches the key-table builder. The key table is read from the sheet as it stands, and a foreign list is not that sheet, so the result would probably come out empty of assignments and clear every key on the scale. The message merge also touches a file we are about to refuse.

My plan is to decide foreign = (ext == "TXT") right after the extension is known. I skip the automatic BuildKeyTable when it is set, but I keep the path for an explicit keyFile, since a key file the user named for the row is still valid. I move the foreign refusal up so it comes after the keysFailed handling and before the message merge and the prepare line. The refusal keeps the same message text and still adds ImgPlu to failed. I could leave the branch where it is and only guard the key build, but the merge and clearIncomplete would still run for nothing. One early return is clearer.

A test with a foreign list and no key file should show that no key or PLU commands reach the scale and that the log has the "is a foreign PLU list" line. A second case with a named key file should check that the keys still go.